The preset browser still lets a preset be saved when the chosen target is the user preset folder itself. This happens when the folder's name is typed while browsing the folder above it, or when ".." is used. The suffix then turns that path into a file that sits beside the user folder. Saving should only work strictly inside the user folder. The browser tests are also flaky on loaded machines, and they should stop depending on fixed waits.

Right now saveSelectedPreset returns early only if PresetPath::isInside rejects chosenFile, or if chosenFile equals the browser's root. isInside works on whole path segments, and it probably also accepts the folder itself. So typing "LumetraTZ4471" from the folder above passes the check. Appending the preset suffix then yields a file next to the user folder. The fix is to require chosenFile.isAChildOf(userFolder_), which excludes the folder itself and still rejects siblings whose names only share a prefix. I keep the root comparison. The test needs a new case in the Save/New Folder table: an empty root and "LumetraTZ4471" as the name, with both buttons unusable. Whatever drives button enablement (the timer) probably needs the same strict check, or the OK button would still look usable for this case. I need to look at that.

The test helper click calls triggerClick and then pump(20). The click is delivered as a posted message, so on a busy machine 20 ms may not be enough, and the assertions that follow would run too early. Instead of a longer sleep, I post a marker through MessageManager::callAsync right after the click and pumpUntil it runs. The marker is a shared_ptr<bool>, so the lambda stays valid even if the wait gives up. Message ordering guarantees the click has been handled before the marker. For the same reason, the "back inside" wait drops its explicit 1000 ms and uses pumpUntil's default.